The extended language builds an index of words from a knowledge base's facts on first use, but the knowledge base has nowhere to hold it. So it is rebuilt or kept outside, with no tie to that knowledge base's lifetime. Each knowledge base should own its vocabulary index, built once and reused.

KnowledgeBase holds its facts in the Store members and the FactChain indexes, such as binds_ and binds_by_table1_number_. It has no place for a structure that another layer derives from those facts. The vocabulary index lives in the analysis code (analysis/vocabulary.h), so it has to be cached somewhere else or rebuilt on every use. I don't want the core knowledge base to depend on analysis types. So I give it an opaque LazySlot member and a const accessor, vocabulary_slot(). The extended language fills the slot on first use, and the slot is freed together with the knowledge base. Returning a const reference from a const method means LazySlot has to allow filling through a const reference. That needs checking in kb/lazy_slot.h, along with whether that filling is safe when two threads use it.

The main edge case is staleness. The slot is filled once, so any fact appended afterwards would be missing from the vocabulary. I document the requirement that no fact is appended after first use instead of adding invalidation, because the knowledge base is probably fully loaded before analysis runs. The analysis/vocabulary code has to change to use this slot. A test should check that two lookups on the same knowledge base return the same built index, that different knowledge bases get separate indexes, and that the index reflects all facts present at first use.